The 5-tone window, like the 2-tone and alt-option windows, gives its staged fields lambdas that capture `this` and whatever each binding needs. A form's fields are therefore tied to closures holding pointers into the form. Bound routines should instead get plain data: the rows, a fixed context of what they read beside the rows, and a small key naming the field. The bindings then become stateless and uniform across forms, and what each one depends on becomes visible.

Today the form's constructor hands `fields_` two lambdas that capture `this`. One builds a View from `s_`, the rows and `Cur_Dec_Code_`, and the other builds a Sink from the rows and `Cur_Dec_Code_`. In `bindFields`, each encode-time combo captures its index `i`. Each action check box captures `column` and `bit`. Every closure carries hidden state, and the constructor depends on `this` being usable from the initializer list.

I want every routine to be a plain function that is told what it needs. The form gets a Context holding a reference to the ProgramState and a reference to `Cur_Dec_Code_`. Two static functions, `viewOf` and `sinkOf`, build View and Sink from the rows and that context. `fields_` becomes `StagedFields<Tone5Stage, View, Sink, Context>` and is built with `&viewOf`, `&sinkOf` and `context_`. Per-field parameters go through a `FieldKey` passed to `bind` and `bindItem`: `{i}` for the encode times and `{column, bit}` for the action boxes, read back as `k.a` and `k.b`. Capture-free lambdas and the key keep everything explicit. The 2-tone and alt-option forms get the same treatment.

One edge case is ordering. `context_` has to be declared before `fields_`, since `fields_` is initialised from it. It must also come after `s_`, because it is built from `*s_`, and it holds a reference to the code, not a copy. That way a later change of the current code still shows through. `bindCells` keeps its row and column arguments as they are.

A test should check two things. First, an encode-time combo and an action box still show and store the right field for their index, column and bit. Second, after the current decode code changes, the action boxes follow the new code.